The audiogroup window is still registered as a placeholder view, so opening it gives none of the real plot and EPG bar. It should open a working audiogroup view whose EPG bar follows the window's span, programs and program-id setting.

Right now System::registerViewCreators registers PlaceholderAgView as the creator for the audiogroup window, next to HijackRequestView, SettingsDialog, BackupManagerView and the other views. The placeholder probably never displays real data, and that is why the feature looks missing. The real view, QTAgView, needs to be registered in that same slot and its header included in place of PlaceholderAgView.h. I want a straight swap of the registration rather than keeping both, since two creators for one window would be ambiguous. Whether the placeholder files can go entirely still needs a look.

On the EPG side, KivEpgBarView gets an onUpdateEpgBar slot that takes a PlotUIData snapshot and passes its zoom level, visible start, span, programs and hide-id flag on to updateEpgBar. Because it is a queued slot, PlotUIData probably needs to be a registered metatype. A test should check that the audiogroup window opens as the real view and that a snapshot reaches the bar with the same values as calling updateEpgBar directly.